The single-life annuity exhibit describes its detail-record columns with bare numbers: time 0, age 1, payment 2, survival 3, present value 5, and a header count of 6. These can drift silently from the layout the calculation core writes. The column positions should come from one shared definition, and a mismatch between the header table and the layout should fail at compile time.

kSingleLifeColumns hard-codes the positions where the exhibit reads time, age, the payment/survival share pair and the present value. It also hard-codes paymentHeaderCount as 6, which has to match kSingleLifePaymentHeaders. The core writes these records. In the certain-annuity exhibit and the insurance loops, I am replacing similar literals with names from qn::core::layout, so the single-life reader should use the same source. I alias qn::core::layout::single_life and take kTime, kAge, kPayment, kSurvival and kPaymentValue from it. The header count becomes kColumns, and a static_assert ties std::size(kSingleLifePaymentHeaders) to that count, which the <array> include already declares, though I add the <iterator> include too. I keep the -1 sentinel for the absent second age, and lives, shareCount and insurance stay literals because they are not column positions.

The named values should equal the old literals, so behaviour doesn't change. I still need to check that core/detail_layouts.h reaches this file through its includes. A test should pin the single-life detail exhibit output for a known case so it matches what the hard-coded version produced.